If a question box is already open when I ask to rename a box, the rename question never appears. The box is left disabled and its floating windows stay hidden, so it is stuck. The rename should simply be cancelled so the box keeps working.

When the rename notification arrives, OnNotificacion records the box in g_cajaANombrar, disables it with EnableWindow, hides its floating windows, and asks MostrarMensaje to show kTextoRenombrar with TerminarRenombrar as the callback. All of the undo work lives in that callback. If MostrarMensaje refuses because another question is already showing, nothing ever calls TerminarRenombrar. The box then stays disabled, its floaters stay hidden, and g_cajaANombrar keeps pointing at it.

I will use the result of MostrarMensaje. When it reports that it could not ask, I call TerminarRenombrar(false) right away, the same as a cancelled answer. This reuses the one existing cleanup path. It is better than checking for an open message before disabling the box, because that would copy MostrarMensaje's own rule about when it can show a question. I still need to confirm that MostrarMensaje returns false exactly when it declines, and that TerminarRenombrar(false) works when called synchronously inside this handler. It should re-enable the box, restore the floaters and clear g_cajaANombrar. A test should open a question, request a rename, and check that the box is enabled again and its floating windows are visible.